The export, render and table-build commands will accept an output path that is really a folder, or one that points at their own input file, and then fail partway or overwrite the input. Each should refuse such a target up front with a clear usage error.

Today only export guards its target. It rejects a target whose FileNamePart is empty, and only for a room read from a room file does it compare the would-be room path with INPUT, using a private SameFile built on std::filesystem::equivalent. Render's -o and the table builder's -o get neither check. So "dir/.", "..", or an existing folder named without a trailing slash slips through, and a model export whose output files include INPUT goes unchecked. I want two shared helpers in the CLI support file so all three commands ask the same questions. NamesFolder treats a target as a folder when it is empty, is an existing directory, or has a last component that is empty, "." or "..". OutputThatIsInput returns the first output that IsSameFile finds equal to any input, or an empty string.

Both rely on core/atomic_file.h. IsSameFile comes from there, and FileNameStart probably is the old NameStart made public, which needs a check. Export then drops its SameFile and checks every file from ExchangeModelFiles. Tests should cover an existing folder, "x/.", "x/..", -o equal to INPUT for render and build, and an exchange output that names INPUT.